The format options form has six near-identical click rules, one per path and separator-placement radio button. Each one lists by hand the other radios of its row to uncheck, and the dialog wires each radio to its own rule. Adding or reordering a radio means touching several places that can drift apart. I want one rule for any radio click that unchecks the rest of its row. The dialog should be wired the same way for all six radios, and what the user sees must not change.

Today the dialog's onClicked takes a pointer to a no-argument member function of FormatOptionsForm. It connects the button's clicked signal to a lambda. When readFirst is true, that lambda reads the controls, calls the rule, shows the enabled controls and writes the form back. The six radios each have a dedicated rule, such as onNoPath or onAfterAllDirectories. onRelativePath and onAbsolutePath also clear jukeboxMode. Once the form has a single rule that takes the clicked radio's member pointer, a bare pointer-to-member-function can no longer carry which radio was clicked. I could keep six thin wrappers, but that brings back the repetition I am removing. So onClicked should take a std::function<void(FormatOptionsForm&)>, and the existing rules still convert to it. The header then needs functional, and the rule is moved into the connection lambda.

For the radios, I loop over pairs of control id and member pointer and register a lambda that calls the form's radio rule with that pointer. The pair type comes from the first element, written as std::pair{...}, so the ids presumably need to share one type. A lambda cannot capture a structured binding before C++20, so I use an init-capture, clicked = radio. The radios keep the default readFirst of true, as before. The order of registration changes, but each button has exactly one connection, so that should not matter.

One thing needs a look: the clearing of jukeboxMode on a relative or absolute path click must survive in the new form rule. Otherwise the jukebox box would stay checked where it used to clear. The form test's Click table has to drop the per-radio rules and run the shared rule for radio clicks. EveryRuleLeavesOneCheckedInARow should keep pinning that each listed sequence of clicks leaves exactly one radio checked in each row, and that the jukebox box ends up as it did before.